While a copy or an estimate runs, the window only says which folder is being searched or compared. It gives no sense of how far along the run is or how long it has left. Users want a progress line covering files checked against the source's counted total, bytes copied, the time remaining and the current file's percentage. It should show in the status line and in the window title, so it can be followed when the window is in the background. The estimate window should also keep its final figures.

Today the folder callbacks (FolderSearching, FolderSearched, FolderAlreadyCopied) write their text straight into lbMsg. The background source count only puts the file count into lbCountNum, and the SourceSize it finds is thrown away. So nothing connects the run to a known total. I'll keep the counted size in a member that records the folder and subfolders flag it was counted for. When a run starts, runEngine uses that size only if it still matches the order's source and subfolders setting. Otherwise the meter gets no total and should show an unknown remainder, probably a dash. countSourceSoon and cmbSrc_Click must clear the stored size, and a stale round's result must not be stored.

The status line combines two parts: the progress line and what the run is doing. I remember both, so that whichever changes can rebuild lbMsg. Progress goes first, because a long path would push it out of sight. Timer1_Timer drives the updates at each second tick. That avoids a separate timer and keeps the rate low. showProgress also updates the title and, when estimating, the estimate window. btnEst_Click calls it once after the engine returns so the final figures stay. endRun must reset the meter and both strings and restore kCaption. A test should tick the timer while a large file's copy is held and check the start and end of both the status and the title. It should then check that the title is back to the caption afterwards.